When something fails under a keystroke in the parcel number entry control, the clerk gets a bare critical box holding only the error description. It has no program-error title and no location, so nobody can tell which handler failed. Other screens and the KON navigator report their errors differently again. These errors should be shown the same way as everywhere else: once per failing keystroke, as a program error naming the control's handler, such as txtNum_Change or txtNum_KeyDown. After the box, typing should go on normally. A test should pin this down under a database failure.

ParcelEntry now wraps Lookup() in partChanged, the change-timer callback and the key handling in eventFilter in try/catch blocks that call reportError(). That function rethrows and shows the description of an lh::Error, the what() of a std::exception, or "Unexpected error" through lh::MsgBox with vbCritical. The message has no location and does not match the program-error report other screens give. KON has its own variant that sends errors to a view Report() method. I want ParcelEntry to use the shared RunGuarded from toolvane/handlerguard.h. That helper takes a location string, a source name and the work. A small member, guarded(handler, work), builds "Sub '<handler>' of User Control 'ParcelEntry'", so each call site only names its handler.

In eventFilter I have to keep the current behaviour: a key whose handling threw is swallowed. So taken starts as true and the lambda overwrites it only if the handlers return. The digit is still entered, because partChanged runs Lookup() after the text has already changed. The timer uses the location "tmrRaiseChangeEvent_Timer". The header needs the new signature, and reportError goes away.

The test renames the Parcels table so the lookups fail. For a digit key and for PageDown it checks that exactly one prompt is asked, that the title ends in "] Program Error", and that the text names the right handler. The value must change for the digit and stay the same for PageDown. After the table is renamed back, PageDown from the middle parcel must reach the last one, the change event must fire, and no prompt should appear. That shows the control is not left stuck after an error.